Tile layers in levels are never drawn on the client. Their draw call does nothing, so an overworld's levels show no ground. Tile layers should draw with the level's tileset image, fetched once and then kept and freed with its owner. An overworld should also be loadable from in-memory lines, so tests need no files.

Today the Overworld file only offers loadFromFile, which reads the lines and parses them in one body. Tests that want an overworld without a file on disk have nothing to call. I'll split it: loadFromFile becomes readLines followed by a new loadFromLines that holds the parsing body unchanged. The header comment already describes the file case. The lines variant just notes that it does the same.

The larger need is drawing. Tilemap::draw is going to emit a TileMap command that carries an image. Acquiring the image from the resource manager on every frame would be wasteful, so the owner holds a tilesetImageCache pointer plus a failed flag. The destructor then has to release that cached image through host->getLevelResources(), but only when it was set. Level's destructor does the same. That is why Image.h and ResourceManager.h get included here. A test should check that two draws reuse one image pointer, which is the level's cache.